The settings file reader and writer takes names and values as text and converts them through the locale's file-name encoding, so paths that are not valid in that encoding get mangled or fail to round-trip. It also does not handle files the way the platform's own profile functions do: a value holding a NUL or ending in an old end-of-file mark reads differently, a UTF-8 byte-order mark or a UTF-16 "Unicode" file is not kept, and a save fails when the target folder is missing or lets no new file be made there. Names and values should be bytes, as paths are, and files should read and write back faithfully.

Today every public call takes a QString and runs it through QFile::encodeName, and ReadString hands back QFile::decodeName of the stored bytes. That ties the file's contents to the locale: a Latin-1 path in a UTF-8 locale, or any byte sequence that is not valid in the current encoding, does not come back as the same bytes. Since these values are mostly paths, which are bytes anyway, I want ReadString, WriteString, EraseSection and CanStore to take and return QByteArray directly. Names still need a case-insensitive comparison, so SameName should decode each name as UTF-8 where it is valid and fall back to Latin-1 otherwise, keeping a leading byte-order mark as part of the name rather than silently skipping it, and not depending on the locale at all.

The read rules also need to follow the platform more closely. A read stops at a NUL, so ValueOf should cut the value there, and a trailing Ctrl-Z is dropped from a value. On the write side that means a value containing NUL cannot round-trip and must be refused like a line break, so the old HasLineBreak check grows into one that also catches NUL and is used in both CanStore and WriteString. A value that legitimately ends in Ctrl-Z must be written in quotes, which Quoted already does for blanks and quote pairs, so it reads back unchanged.

Encoding of the file itself is the bigger piece. A file beginning with the UTF-8 byte-order mark should keep it: I strip it when loading and put it back when writing. A file beginning with FF FE or FE FF is UTF-16 in that byte order; I decode it to UTF-8 bytes so the line logic stays byte-based, and encode back to UTF-16 with its mark on flush. Anything that does not decode cleanly, such as an odd byte count, a decoder error or invalid UTF-16, cannot be written back faithfully, so the file joins the unreadable case: I rename the flag Unreadable to KeepAsIs and let CheckWritable refuse writes. Likewise a value that is not valid UTF-8 has no UTF-16 form, so encoding throws rather than writing half a file.

For saving, I keep the raw bytes as read, and if the encoded content equals them and the file still exists, Flush just clears Dirty without touching the disk. A missing parent folder is created first, each level for the owner alone, recursing up and stopping at the root; a concurrent creation counts as success if the path is then a directory. QSaveFile still writes beside the file unbuffered so a short write is caught, but with direct-write fallback enabled it rewrites in place where the folder allows no temporary file, as the platform's profile functions do. After a successful commit Original is updated.

The header comment, member list and include of optional move with this, and the test helpers and the fuzzer switch to byte arrays, with the fuzzer's name comparison matching the new UTF-8-or-Latin-1 rule. Callers elsewhere that pass QStrings will probably need converting with QFile::encodeName at their side; that still needs a look.

Tests should pin down: a Latin-1 value reading back as its bytes; accented names matching case-insensitively; a UTF-8 mark being kept across a write; UTF-16 LE and BE files read correctly and written back in the same order with their mark; a malformed UTF-16 file left untouched and the write refused; a non-UTF-8 value refused for a UTF-16 file; a value cut at NUL and a trailing Ctrl-Z dropped on read, with a written Ctrl-Z value round-tripping; CanStore rejecting NUL; an unchanged flush not rewriting; and a save into a missing folder or one that forbids new files succeeding.